When a field already holds a stored value with line breaks, and the user replaces it and then presses Undo, the stored text should come back exactly as it was, with its breaks in their original form. Saving afterwards should leave the record unchanged. A Redo should give back the replacement just as it was made. Today a one-line field cleans the text that Undo brings back as if it were new input, so undoing an edit can quietly alter a value the user meant to keep. This should hold for every field, and the tests should cover it.

The one-line fields are guarded by OneLineValidator. It keeps m_held, the text the field last held, up to date through textChanged. In validate it works out the changed span with text_change between m_held and the incoming text, and cleans only the part that was added. That suits typing and pasting. An undo is different: QLineEdit puts back a whole earlier text, which probably also passes through the validator. Seen against the replacement "Q", the entire stored text "甲行\r\n乙行" looks newly added, so its CR LF is probably treated like pasted breaks and cleaned. The user undoes the edit and still ends up with something other than what was stored.

The validator has no direct way to know that a text comes from undo or redo. QLineEdit offers no hook for that, and undo can be triggered by the key sequence or by the context menu. So I will not try to catch the action itself. I will have the validator remember which texts have actually stood in the field. Only texts containing control characters need remembering, so I will add a small has_control helper, built on the existing is_control. A set m_stood collects every such text seen in textChanged, plus the initial text in the constructor. In validate, any input already in m_stood is Acceptable as it is, before any cleaning. Diffing against several past texts would be fragile, and undo can jump over more than one step, so a set of exact texts is simpler and matches what undo really does.

That set has to follow the undo history and not grow forever. When the program sets the text anew, for example when a value is shown or a cleaned paste is applied, the history starts over. In textChanged, if neither isUndoAvailable nor isRedoAvailable is true, I clear m_stood before adding the current text. Redo brings back "Q", which has no control characters, so it takes the normal path unchanged. The header comment for keep_one_line should also say that undo and redo give back a text as it stood.

The test needs two new inputs. One is a way to replace the whole stored text, so a "\a" at the start of a typed line means Ctrl+A before typing. The other is a keys column, applied after typing and pasting, holding "undo" and "redo". For every field in the loop I add two rows. The first is stored CR LF, select all, type Q, undo, which must save the stored text unchanged. The second adds a redo and must save "Q". The existing rows get an empty keys list. The multi-line field 协议内容 is included too; its undo probably already behaves, but it is cheap to pin down.

One assertion changes. The undone row saves exactly what was stored, and the save path probably reports nothing when nothing changed. That needs a check in the save code. So the expected message box is empty when saved equals stored, and otherwise "提示|成功保存" as before. The row read from the database must still equal the hex of saved in both cases.

The main point the test must pin down is the byte form of the stored breaks after undo. The value has to come back as CR LF, not as a space and not as LF. Tabbing out and reading the list cell checks the displayed value. Reading the table row checks what is actually written.